Stopping a log load does not take effect promptly on a big file. Today the stop request is only checked every few thousand lines, so a file made of one very long line, or of bare line breaks, can be read almost to its end before the load gives up. A stop should end the read within a small, bounded amount of input, whatever the lines look like. It should leave the lines already held unchanged and report that the load did not finish.

Right now the reader counts lines and looks at `stop` every few thousand of them. The bytes themselves keep flowing: `FileFeed::room` keeps handing out space piece by piece, and bytes read after a stop are just written over one another. With one huge line, or a file of nothing but '\n', the line-count check either never fires or fires too late, so the whole file still gets read. The natural place to check is `room`, which is called before each piece of up to 128 KiB is taken. There I can throw a private marker that `addFile` catches, drops the file's lines and returns false. This makes the read stop within one piece without changing the reader's interface. Throwing is better than returning an empty span, which the reader would probably take as an error or as end of file.

The comment about bytes being read after a stop becomes wrong, and the header doc for `appendFile` needs to say that the stop is also checked per piece and that the rest of the file stays unread. The `catch (...)` path still has to rethrow `bad_alloc`. The test should use a file of several MiB and three shapes: sale lines, one long line and line breaks only. It requests the stop on the first piece and checks that at most one piece's worth of bytes (128 KiB) is seen afterwards, that the result is false, and that the earlier lines and credits are unchanged.